When the render tool is started with stdout, stderr or stdin closed, the raw frames file it opens can take the closed descriptor's number. Any message the tool prints then lands inside the raw output and corrupts it. The raw file should contain only frame data however the tool is launched.

When a caller closes descriptor 0, 1 or 2 before starting the tool, the next file the process opens gets the lowest free number. That is probably the raw output file. From then on, anything written to stdout or stderr, such as progress lines, warnings or a summary, goes into the frames file. The size no longer matches the frame count, and a reader of the raw stream sees garbage. The fix probably belongs at startup: make sure descriptors 0–2 are occupied, for example by opening the null device onto any that are closed, before any output file is opened. Patching individual write sites would miss messages from libraries.

The test should run the tool through a shell with stderr closed, then stdout and stderr, then all three. It renders frames 0 to 300 in steps of 10 and checks two things: a zero exit status, and a file size of exactly thirty frames at 400×240×2 bytes. A stray message would change that size.